When recording to AVI with some of the selectable compressors (the avenc_* encoders of our current GStreamer among them), the picture does not reach the muxer while recording. It piles up and is written only when the queue fills or the file ends. Sound goes in as it arrives. This puts the picture far behind in the file, risks stalls and lost frames on long recordings, and makes the file useless until it is closed. The picture should reach the muxer steadily, only slightly behind the matching sound, whichever compressor is chosen.

Right now StartJob builds the compressed branch as queue, videoconvert, then the configured encoder, and links the encoder's src pad straight to a video request pad on avimux. Whatever timestamps and segment the encoder puts out go to the muxer unchanged. The Job already counts captured frames and samples and tracks first and last timestamps. Nothing tells me how many frames actually reached the muxer. That is how this problem stays hidden until the file is inspected.

The cause is the encoder output. Some encoders leave no usable PTS on their buffers, or shift them by a large offset and announce a shifted segment. avimux interleaves by running time, so it decides the picture belongs after all of the sound. It holds the video back until its queue is full. Raising queue sizes would only delay the symptom. Changing encoder properties is per-factory guesswork, and the compressor list is open-ended. What I can rely on is that these encoders emit frames in the order they receive them. So I record each incoming PTS in a FIFO at the encoder's sink pad. At the src pad, each outgoing buffer takes the oldest recorded stamp, set as both PTS and DTS. Because the stamps now come from the input time domain, I also replace any downstream segment event on the src pad with a plain TIME segment, keeping the original seqnum. The encoder's shifted segment would otherwise reapply the offset.

The two probes run on different streaming threads, so the deque needs a mutex. Both probes share one state object through a heap-allocated shared_ptr per probe, freed by the destroy notify. That way, whichever probe is removed last frees it. The buffer must be made writable before restamping, and the probe data pointer updated. If the deque is empty when a buffer leaves (say, codec headers or an encoder that emits extra output), I let the buffer pass untouched rather than invent a stamp. The in-order assumption matters. An encoder that reorders frames (B-frames) or silently drops input would misalign stamps. For an encoder that drops frames, the stamps would drift further off with each drop. That is acceptable for the intra-style AVI compressors we offer, but worth remembering. I attach the restamping only on the path where an encoder is actually inserted, not the raw path.

To make the behaviour observable, Job gets a muxed atomic counter. A buffer probe on the muxer's video request pad increments it, and VideoLogger gets two accessors: frames that reached the muxer in the current file, and frames captured for it. Both return 0 when there is no current job. The probe holds a raw Job pointer with no destroy notify. I still need to confirm that the Job outlives the pipeline and its pads, which it probably does since the job owns the bin. The header needs the two new declarations, and I add the deque include.

The codec test should pin this down while recording is still running, not after the file closes. For each compressor data tag, wait long enough for a real backlog to show. Then require that muxed frames plus a small allowance cover the captured frames. The allowance covers the frames legitimately held while the muxer waits for sound of the same moment. Then stop and run the existing AVI probe checks as before. A failure message giving both counts will make regressions easy to read.

If the test still fails for some encoder, the next suspect is reordering or dropping inside that encoder. That would need its own handling rather than a wider tolerance.